Several test files, and at least one source file, do not match the project's formatter settings. Some statements run past the column limit. Some structs are packed onto one line. If/else bodies share a line with their condition. Some table rows are crammed together.

As a result, anyone who runs the formatter gets unrelated churn in their working copy, and reviews mix style noise with real edits. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all to what the tests check or what the code does.

Today the pattern file tests hold many lines the formatter would rewrite. The local `Case` structs in `StepFieldsLandOnTheirBytes` and `ReadingChecksMagicKindAndSize` are declared on a single line. Several `EXPECT_EQ` and `EXPECT_STREQ` calls run past the column limit. These include the big-endian check at offset 210, the two `readPatternFile` status checks and the song write failure message. The `setWriteFaultInjectorForTesting` call is also too long. The tuple list in `StepCountsFollowThePatternMode` is also rewritten, one entry per line, and two rows of the step-field case table are too long. The sibling test files and the phrase field header have the same kinds of drift.

The fix is to run the configured formatter over the affected files and accept what it produces. The alternative is hand-wrapping the worst lines, or wrapping more tables in clang-format off regions. Hand-wrapping would leave the files still disagreeing with the tool, so the churn would return on the next run. More off regions would spread exceptions that hide real style drift.

The one off region that already exists, around the system file `kLayouts` table, stays as it is. Its column alignment carries meaning there. The `Layout` struct declared just above that region is outside it, so it gets expanded like the others.

The main risk is changing meaning by accident, so I need to check that every literal survives untouched. That covers the byte offsets such as 507, 506, 632, 10, 408, 410, 464 and 504, the expected byte vectors, the song step values and their order in the sorted-steps expectation, the read status for each case, and the message strings. The trailing "big-endian at 210 + 4i" comment should stay attached to the wrapped expectation it describes.

In the system file test, the if/else chain is split onto separate lines. The branches use the comma operator to write two bytes. That still works unbraced once split, because each branch is still a single expression statement.

In the phrase field header, the long layout comment gets reflowed. The word "interpreted" lands on its own comment line, which reads a bit oddly, and probably deserves a look. Either I accept it or I reword the comment so it fits. The macro's line-continuation backslashes are realigned. That is whitespace only, but the whole `WQE_PHRASE_FIELDS` table needs to be compared field by field to be sure no argument moved.

Other files may have the same drift. I probably should run the formatter across the whole source and test tree in one go, not file by file, so the codebase ends up consistent.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suites compile and pass exactly as before. A dry run of the formatter over these files should also report nothing left to change. That second condition is the real check that the work is complete, and it is worth wiring into the build or review routine so the drift does not come back.